The run engine does the same work over and over while a simulation runs. Every 20 ms it takes the vehicle model's values as a text line and parses it, even when nothing changed. It runs the validity manipulation on every simulation step and again for every request it answers. For every frame it reads the clock and re-parses the watched-PGN text. This should be done only when something actually changed. Switching the manipulation off should give the values their own states back at once. Frames, answers and forced states must stay as they are today.

Today `SimulationStep` calls `cockpit_->Step` on every 20th step and hands the returned `TAString` line to `catalogue_.ReadValues`. `Start` does the same with `ValueLine()`. Whenever `Controls.ValidManip` and `validity_` are set, `validity_->Execute` runs on every simulation step, which the current test counts as ten runs in 50 ms. `AnswerRequest` runs it again before each answer. `Departure` calls `clock_.Seconds()` and rounds for every frame it times. `WatchFrame` calls `AsWord` on `Controls.FrameWatchPgn` for every frame and swallows the exception when the text is not a PGN. None of this depends on anything that changes at that rate.

The root of the value cost is the text line, which carries no sign of whether anything changed. I'm moving the model interface to a typed snapshot whose `Generation()` says when a value changed. The cockpit's `Step` and `Values()` will return a `TSignalSnapshot` reference, and the catalogue gets an all-or-nothing `Apply`. I could compare snapshots field by field instead, but a generation number is cheaper and keeps that knowledge with the model.

For the validity manipulation, I'll rerun only when something it depends on has changed. That means three things: the values were handed over again, the manipulation's `ChoicesVersion()` moved, or the active validity object changed (null when `ValidManip` is off). Because values are no longer rewritten every 20 ms, the old forced states would stick once it is switched off. So the off path has to call `catalogue_.RestoreOwnStates()` once. Both the simulation step and `AnswerRequest` go through the same check. An answer still carries the forced states, because after `Start` the check is due and it runs before the first answer.

Edge cases come next. `Start` resets the catalogue, which leaves values unset, so I reset the handed generation to 0 and mark validity as due. That assumes real snapshots never carry generation 0, which probably holds but needs a look in the snapshot code. A snapshot that `Apply` refuses keeps its generation recorded as handed. Its error is shown once by `ShowOncePerRun`, and it is not retried until the model changes a value, while the catalogue keeps what it had. The frame watch caches the last text and its parsed PGN as an optional. Text that is not a PGN is then remembered as "no watch" instead of throwing on every frame.

For the clock, `TimerSysTimer` already knows `elapsed` for the tick. All steps of a tick run together, so `Departure` can use a `tickNow_` stored once per tick, and `Start` resets it to 0. This matches the existing comment that a frame the buffer could not take is handed over when the tick comes.

Outside this file, the header needs the new members and `<optional>`, and `TRunCockpit`, `TRunValidity`, the catalogue and `TLkw` need the snapshot-based interfaces. The test fakes need updating, and the model's tests should check snapshot entries instead of line fields. The engine test should pin down that an unchanging model over 1000 ms gives exactly one manipulation run, with EngineSpeed forced to `msError`. A version bump should give one more run and then none. A model value change should give another run and force the state again. Switching off should restore `msValid` without a run, new values should still arrive while it is off, and turning it back on should run it again. An empty cockpit should still report once per run while the tick goes on.